Storage and statistics code reaches a process-wide shared store through StorageService::shared() and UserDefaults::standard(). The tests are coupled to that global state. StatisticsService also builds its own storage implicitly. I want services to receive the store they work on explicitly, with no hidden global lookup. That way tests and the running program both decide which store is used, and there is a single obvious owner.

Right now the storage test suite resets the process-wide store in cleanup through UserDefaults::resetStandard(). It also has a case, sharedInstanceUsesTheStandardStore, that pins StorageService::shared() to UserDefaults::standard(). That case checks that shared().defaults() is the same object as the standard store, and that a stake and the isAuthenticated flag survive a reset of the standard store. The statistics tests are just as coupled. They default-construct StatisticsService, or hand it a backend pointer, and it silently reads the standard store. I am moving storage to explicit injection: StatisticsService takes a StorageService, plus a SupabaseService reference where sync is involved. Once that is done, the shared accessor is no longer the contract, and the test that pins it has nothing left to assert, so I drop it.

The tests still need a file-backed standard store under the temp home, and a way to drop and reload it. I put that behind a test-support helper, TestDefaults, with standard() and reset(). Each suite then calls into that helper instead of the production static. The statistics tests build a StorageService over TestDefaults::standard() lazily, then a StatisticsService over it. Teardown order matters: the statistics and storage objects are released before TestDefaults::reset(), so nothing outlives the store it refers to. The history-recording tests follow the same shape. Whether the production code still needs a standard() at all is something I still have to check.